Reading an .xlsx file puts no limit on how many shared strings are loaded. A file whose shared-strings table is huge can use unbounded memory even when the cell limits are respected. Shared-string loading should obey a configurable cap in the read limits, like the other limits.

Today `readXlsx` hands `book.context->strings` straight to `SharedStringsReader`, which appends every `<si>` entry to the workbook's string pool. It then takes the pool's size as the `sharedStrings` count. Cell parsing probably treats a shared-string index as a direct position in that pool and uses the count as its upper bound. Nothing stops the reader from growing the pool without bound, and that layout ties shared-string indices to pool positions, so the pool cannot deduplicate or be shared with other string sources.

I plan to give the reader a separate `std::vector<quint32>` that maps each shared-string index to its id in the pool, and to pass `limits.maxSharedStrings` so it can stop once the cap is reached. `ReadLimits` and the `SharedStringsReader` constructor both need the new parameter. Every later use of `sharedStrings` as a plain count must become a bounds check on the vector plus a lookup through it. I still have to check how the reader reports an exceeded cap. Tests should cover a workbook over the cap, a workbook exactly at it, and cells whose shared-string index is out of range.